Today, every place that starts a fresh game sets up the board in two steps of its own. It calls the chess set-up, then adds the draughts or wolf-and-sheep set-up when that game is chosen. This sequence is repeated in the game menu, the screen-state loader, the fuzzers, the benchmarks and many tests, and each copy can drift from the others. We want a single way to say "start a new game number n" that every caller uses, so that starting chess, draughts or wolf-and-sheep behaves the same everywhere. It should also be clear which set-up a test's starting position comes from.

Right now StartChosenGame in the menu code calls ChessSetUp() and then, depending on ChosenGame, SetUpDraughts() or SetUpWolfAndSheep(). OpenGame, the fuzzer's SetUp and NewGame(Game g) repeat the same branching, and the wolf and draughts fixtures make the same two calls without a branch. Chess-only callers (the file tests, move-list tests, chess screen fixtures, net screen tests, benchmarks) call ChessSetUp() alone. The pattern works because ChessSetUp resets the shared state and the variant set-ups overlay on top. That ordering dependency is spelled out in every caller, and it is easy to forget in a new one.

I'll route all of these through one entry point, StartNewGame(int game), declared in games/new_game.h. Games are numbered 1 for chess, 2 for draughts and 3 for wolf-and-sheep, matching ChosenGame and the game numbers the callers already use. I could have made ChessSetUp itself dispatch on ChosenGame, but several callers set ChosenGame only after setting up the board, or not at all. Hiding the dependency on a global there would make tests order-sensitive. An explicit argument is clearer. NewGame(Game g) can pass static_cast<int>(g), which probably relies on the enum values lining up with 1–3; I need to check that before relying on it.

For the file tests in this file, each ChessSetUp() becomes StartNewGame(1), and they gain the games/new_game.h include. Nothing else changes: the moves, slot writes and list-damage steps stay as they are. The chess/rules.h include stays, since TryMove and friends are still used. In the menu source I can drop the chess, draughts and wolfsheep rules includes once nothing there uses them. The screen-state loader no longer needs wolfsheep/rules.h either, though it keeps draughts/rules.h for other uses.

Edge cases follow from the dispatch. StartChosenGame already returns early when ChosenGame is below 1 or above 3, so it never passes an out-of-range value. The fuzzer derives game from its input byte, so I should confirm it only produces 1–3. How StartNewGame itself should treat other numbers needs deciding; falling back to plain chess set-up matches what callers do today for numbers that are neither 2 nor 3. The chess reset must still run before the variant overlay, or draughts and wolf positions would inherit stale chess state.

Tests should pin down that StartNewGame(1) still resets everything ChessSetUp did. The existing SetUpStartsEveryGameFromScratch test, switched to StartNewGame(1), covers that. The wolf and draughts fixtures, switched to StartNewGame(3) and StartNewGame(2), confirm that each variant's starting board is unchanged. The saved-game file tests confirm that slot contents are byte-for-byte what they were.